The sources are formatted inconsistently. Some lines wrap at a narrower width than others. Trailing comments use two spaces in some places and one in others. Include order and empty-brace style also vary. The code should follow one house style, with wider lines, so that later changes stay free of formatting noise.

In DeleteLink, the ShowMessageBox call that asks "Also delete associated file (...)?" is wrapped as if the limit were about 100 columns. The brace-initialised request is split after its first argument. Nearby files show the same drift: comments after code with two spaces before them, empty constructor bodies written over two lines, and includes out of alphabetical order. The target style allows about 120 columns, uses a single space before trailing comments, writes empty bodies as a bare brace pair on their own line, and sorts includes. I reformat every file by those rules rather than fixing only this call, because a partial pass would leave the mismatch in place.

Here I move the whole right-hand side of the assignment onto a continuation line. The initializer sits on one line and the icon and buttons go on the next. The behaviour must not change: same caption, text, MessageIcon::Question and MessageButtons::YesNoCancel, and the same Cancel and Yes branches. No new test is needed. The existing link-editing tests, where only comment spacing changes, should pass as they do now.